Running the program with --help or -h is treated as a bad command line today: it prints the command-line error and exits with 2. Both flags should print the plain usage and exit 0, as running with no argument does. When -h follows an interpreter, it must still reach that interpreter.

Today RunCommandLine prints the usage and returns 0 only when there is no argument. A single argument goes straight to the extension check, so --help or -h falls through to the command-line error and exit code 2, the same as "/x" or "notes.txt". I check for help only on the first token. After an interpreter library, later tokens belong to that interpreter, so "libKvtermEchoA.so -h" must still pass -h through. A blanket scan of every argument would take that flag away from the interpreter. In the one-argument case I add the check before the extension test. "--help notes.txt" should also give usage and 0, so the path for more than one argument probably needs the same first-token check, and I still need to look at it. The exit-code comment in main needs to list --help and -h as well.

In the test, the expected code can no longer be derived from whether the arguments are empty. I give each case its own code, defaulting to 2. The new cases pin down: --help, -h, and --help followed by a file each print the usage and exit 0, and -h after the echo interpreter is echoed by that interpreter and exits 0.